Analysing a large Jira sprint export takes too long. The whole file is read and analysed on a single thread from the first byte to the last. The date columns and the report's summaries (histogram, slowest-first list, statistics) are then worked out one after another. On a multi-core machine the other cores sit idle. Big exports should report faster by using two cores when the file or the number of rows is large enough to repay it. The report must be exactly what a single-threaded read gives, and progress must still advance steadily to the file's end and honour a stop request.

Today ofFile opens the export, reads the header through a CsvRecordStream, and loops over every record on the calling thread. Inside that loop it calls expectIssuesOf once, after kSampleBytes have been scanned, so the lists are sized to measure, and it reports bytesRead to the progress callback whenever that changes. finish then calls measureSpans, which resolves the start and end date columns one after the other. After that it builds the day list, the histogram, slowestFirst and the statistics, also in sequence. None of this uses a second core.

I want to split the file in two. The record loop moves into addRecords, which can stop at a byte limit. The first part is read up to a split point on this thread while an ExportLaterPart analyses from the split to the end on another thread. Then append merges the later part's analysis into this one. Finding the split is the hard part: a byte near the middle may sit inside a quoted field. laterPartStart reads a window of kSplitWindow bytes from max(splitNear, end of titles) and asks CsvSplitPoint::likelyRecordStart for a record start. That is only a guess, so the design must not depend on it being right. addRecords therefore returns AtLimit only when the stream lands exactly on the split. PastLimit means the guess fell inside a record, and then this thread simply reads on to the end alone. The later part's result is used only on AtLimit, and only if append agrees. append refuses when a DateColumn cannot take the other column's evidence, for example when month names differ between the halves, and in that case I also fall back to reading the rest here. Splitting only happens when splitNear asks for it. kSplitLargeFiles picks the middle for files of at least kLeastSplitSize, and a negative value means one thread.

Progress needs care. Two threads read at once, and the fallback can read the later part's bytes a second time. The tell lambda clamps each value between the last reported value and total, so progress never goes back. It also remembers a stop, so one refusal stops both paths and ofFile returns nullopt. While both run, the reported value is min(read, split) plus the later part's bytesRead. On a fallback, a stop seen during the wait still returns nothing.

expectIssuesOf now carries its own mRoomMade flag and the kSampleBytes threshold, since addRecords may be entered twice. In append, rows from the later part need their textAt shifted by the size of rowTexts before the join. Each source list is released as soon as it is copied, so that no more than one list is held twice at once.

For the tail work, bothAtOnce runs two jobs through TwoTasks only when there are at least kLeastRowsSideBySide rows. Below that, starting a thread costs more than it saves. The start date column resolves with its own QLocale copy, so each thread asks its own locale. Both orders are read beforehand, because resolving one column must not change the evidence the other reads. slowestFirstOf runs beside the day list, histogram and statistics. These touch separate members and only read rows, though I still need to check that slowestFirstOf does not write to rows.

Tests should check that, for any splitNear, the report equals the single-threaded one. That includes quotes everywhere, CR-only line ends, byte-order marks and blank lines, a quote never closed, and data where the later part alone would suggest a different date order. Progress must end at the file size, stopping must give nothing, and month names that differ between the halves must still give each issue its own span. A fuzz check of the split against the whole bytes guards the rest.